The generation state records the "zero in the second term" option as a bare integer item index. The sheet options and the main window already speak of it as a two-valued setting, Refused or Allowed, so every handoff has to convert between the two forms. That conversion is easy to get wrong. The generator should carry the same named setting end to end, and the tests should express their zero flag in those terms too.

Today `GenerationState` holds `int zeroAllowed`, and `Draw::ZeroAllowed()` tests it against zero. `Composer::Start` turns `options.zero` back into 1 or 0 with a ternary before storing it. The enum with values Refused and Allowed is defined beside `LayerSetting` in the options header. The generation layer can't easily include that header, which is probably why it fell back to an int. I'll move the enum into its own small header under generation. The options header includes it, and so does the state header. The state then holds `ZeroSetting zero`, defaulting to Refused, which keeps today's default of 0. `ZeroAllowed()` compares against Allowed, and the Composer can assign `options.zero` directly.

Every test that pokes `zeroAllowed` has to change. Many of them are parameterised over an int flag, or over `i % 2`, and I'll keep those loops and map the flag with a ternary rather than rewrite the parameters. The window tests move from `zeroAllowed()` to a `zeroSetting()` accessor, which the main window probably still needs. The tests should pin down that the default is Refused and that Allowed still unlocks zero terms. The flag-ignored check should keep comparing a default state against one set to Allowed.